Building a setup package compresses the listed files one after another on a single thread, so large packages are slow to build. Files should be compressed in parallel. The package written must be byte-for-byte the same whatever the degree of parallelism, and aborts and failures must still leave no output file behind.

Today WritePackage appends each make-file entry in turn, compressing it and then writing it, and finally writes the trailer to job.outputPath. On any result other than kPackageDone the output is deleted. Only one file is being compressed at any moment. I want PackageJob to carry a thread count, defaulting to 1 so current callers keep their behaviour. Workers can then compress files ahead of the writer while entries are still written in make-file order, so the output is identical for any count. Each file in flight holds its own buffer, up to the size of the largest file, so memory grows with the count. I will say that in the header. Reordering the entries or sharing one buffer would break either determinism or concurrency.

The callbacks (questions about missing files, step counts, abort) must stay on the calling thread, so the UI code needs no locking. I will document that on WritePackage. When the user aborts while files are being compressed ahead, the workers have to be stopped and the file removed. Tests should check that the package comes out the same at 1, 2, 3 and 16 threads, with a missing file skipped and the file sizes both growing and shrinking. They should also check that the number of questions and steps stays the same, and that aborting with files compressed ahead leaves no Tide.exe.